Search code that talks to the store drops some database failures. When counting hits, any error from stepping the full-text query simply ends the loop and the search reports success. When listing hits, an error is reported only if the walk was not full and had found nothing, so a failure after some rows is lost. A failed min/max range lookup is ignored too. Every store failure during a search or vocabulary read should come back as an error whose message says what was being done ("searching", "reading the vocabulary", "estimating the number of hits"). The hand-managed statement handling here should also follow the project's usual pattern.

Today the ranked-hits walker, the vocabulary cursor and the typo-variant search each hold a raw sqlite3_stmt in a unique_ptr with sqlite3_finalize and call prepare, bind, step and reset by hand. Each place checks results in its own way. The counting loop stops on anything other than SQLITE_ROW and then returns ok. walk keeps the last rc but reports it only when the walk is not full, nothing was found, and rc is neither DONE nor ROW. The range statement's step result is never checked for errors. VocabularyCursor keeps its own db_ only so it can build an error message. find_typo_variants calls sqlite3_db_handle to get the connection back for the same reason.

The project already has a Statement wrapper. Its step() returns true for a row and false otherwise, and on a failure it leaves status() set. So I could report every failure in one way by moving all of these onto it. What stops me is the message text. Statement writes "preparing a query" or "running a query", and callers here want "searching" or "reading the vocabulary". I could keep checking rc by hand next to the wrapper, but that brings back the scattered checks. So I'm letting Statement take an optional description of the work. It is stored as a const char*, carried through both the move constructor and move assignment, and used in place of the generic text in the prepare and step errors. Every call site passes a string literal, so a plain pointer lives long enough. Existing callers that leave it out keep today's wording.

With that in place, prepare() becomes one assignment that returns stmt_.status(). walk binds, steps until full, resets, and returns the status, so an error after some rows now reaches the caller. The count path returns early if the status is bad or the total stays within kExactTotal. Otherwise it builds the range Statement and returns its status. The private start() helper goes away. One visible difference: a failed prepare of the search now reads "searching" where it used to say "preparing a search". VocabularyCursor uses prepared() to skip re-preparing, loses db_, and its next() reduces to step, column_text and status. statement() now hands back a Statement&, so its callers need a look.

Several edge cases need a look. Bindings must outlive the steps. The cursor binds a string_view of its own from_ member. find_typo_variants binds a view of seek_key, a local, and binds the empty string through a view whose data is not null, because a null pointer would bind NULL. The old Reset guard also called sqlite3_clear_bindings so no dangling local stayed bound. I'm relying on Statement::reset() to drop bindings as well, and I need to confirm it does. I also need to confirm whether reset() clears a stored error status. If it does, walk and the count path would lose the error they just hit, because they reset before reading status(). For walk I also need to check how bind(1, expr) copies a std::string.

The other callers move together. find_typo_variants' declaration and definition take a Statement& instead of a raw pointer. Its wrapper overload builds a Statement and returns its status early if it is not prepared. The header comment on Statement gains a note about the description.

Tests should make stepping fail partway, after at least one hit, and check that the search now returns an error with "The store failed while searching". They should also check that counting past the exact threshold still gives an estimate, that vocabulary reads and typo variants still return the same terms, and that a statement reused across several words holds no stale bindings or stale errors.